The C++ sources do not match the project's formatting style at the wider line width we now want. Long expressions are wrapped early. Short switch cases, one-line function bodies and simple if/else chains are spread over several lines. Trailing comments in struct members are not aligned as one block. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. The whole codebase, including the libcurl loader and request code, should be reformatted so the formatter reports nothing to change. Program behaviour must stay exactly the same.

In this file, `load()` resolves each libcurl entry point with a chain of `util::symbol` calls joined by `&&`. Each call except `curl_url` and `curl_url_set`, which share a line, currently sits on its own line at a fairly narrow width, and the result goes into `ok`. The `Hop` struct has three members, `fault`, `outOfMemory` and `thrown`, whose trailing comments are aligned with each other but not with the comment on `decoder` just above them. In `run()`, the timeout message built with `text::sprintf` is wrapped so its arguments line up under the opening parenthesis. None of this is wrong. It simply no longer matches the layout the formatter produces at the wider column limit the project is moving to.

The cause is the style configuration, not the code. Once the limit is wider and short constructs may stay on one line, the formatter packs the symbol chain into fuller lines. It treats the four consecutive trailing comments in `Hop` as one block and aligns them to a single column. It breaks the timeout assignment after the `=` so the whole `sprintf` call fits on one continuation line. I am applying the formatter's output as-is rather than hand-tuning it. For example, I could keep one symbol per line for readability, but that fights the tool and would be undone on the next format run. A tree that the formatter leaves untouched is the whole point.

Because this is layout only, I need to confirm nothing semantic shifts. The `&&` chain keeps the same symbol names, in the same order, bound to the same members of `c`, so the short-circuit order and the failure path to "cannot load libcurl: libcurl.so.4 lacks a required function" are unchanged. The member initialisers and comment texts in `Hop` are identical. The timeout message keeps the same format string and the same `static_cast<long long>(req.timeout.count())` argument. The one thing to watch is that no string literal gets split or merged differently, and here none does.

The same reformatting has to happen everywhere else in the tree, or the formatter check stays noisy. That includes the JSON object helpers, the escaping code, the zlib loader and `ContentDecoder::start`, the loopback test server's `reason` and `serve` switches, the CLI test fixtures, and the web-fetch rendering. Those show the same patterns: collapsed case labels, one-line bodies and rewrapped `sprintf` calls. The configuration change itself probably belongs alongside this, and it still needs a look to make sure the options match what the output implies.

There is no new behaviour to test. The useful checks are that running the formatter over the tree afterwards leaves every file unchanged, and that the existing build and test suite still pass. Together these pin down that the rewrite was purely cosmetic.